Every JSON text this program prints should be indented and have every non-ASCII character escaped, so that none of its bytes can act on a terminal. That rendering now sits with the report descriptions, so other outputs, such as change-set lines, cannot readily share it.

Today the report header pulls in nlohmann/json itself, defines the ojson alias and declares json_text. json_text dumps with the requested indent, ensure_ascii on and invalid UTF-8 replaced. The change-set writer exposes change_json, which returns an ordered_json and leaves the dumping to each caller. So any code that wants JSON text the way this program prints it has to include the report header. Callers that render a change probably do not all apply the same escaping, though I still need to check them.

I'll give ojson and json_text a home of their own in output/document.h and have the report header include that. Its describe_* declarations still compile against ojson. I'll drop the json_text definition from the report source. change_json becomes change_line, which returns the finished line with its line feed, so no caller can dump a change differently. Every caller of json_text and change_json needs updating. A test should check that a change whose table or value holds non-ASCII text comes out as one ASCII-only line ending in a line feed.